When a switch cannot be opened, today the SCPI error queue says -240 "Hardware error" with the system's reason tacked on. That is the same code a failed report transfer gets, so a client cannot tell the two apart without parsing the free-text reason. The same holds for a switch that was unplugged after it was listed but before it was opened. Each of these cases should get its own positive, instrument-specific error code, whatever the wording of the reason. The code should set the device-specific bit of the standard event register, and the value that was being sent should become unknown, as it does for other send failures.

Today `Call::SendPattern`, `SendRate` and `Switching` all end the same way when `outcome.ok` is false: `Fail(Error::HardwareError, outcome.reason)`. `Outcome` carries only `ok` and a reason string. So `OnSwitch`'s open failure ("cannot open /dev/hidraw0: Permission denied") and a failed write come out as the same -240. The old test `SwitchThatCannotBeOpenedSaysWhy` pins exactly that. The control layer does know more. `control::OpenSwitch` returns a `control::Failure` that tells `CannotOpen` apart from the switch being gone. We throw that away at the boundary.

I want the distinction to travel with the outcome and not be rebuilt from text. So I'll give `Outcome` a `Failure` enum with Transfer, CannotOpen and NoLongerAttached, defaulting to Transfer. That way every existing failure path keeps meaning -240 without being touched. `OnSwitch` maps the control failure onto it. On the SCPI side, a new `Call::Fail(const Outcome&)` chooses among `HardwareError`, a new `SwitchCannotBeOpened` (code 1) and a new `SwitchNoLongerAttached` (code 2), and passes the reason as the detail. The three send paths then call that one overload. Deciding by substring match on the reason would be fragile, since the system's wording varies. The code is the thing clients should key on. The CLI side already expects the server's code for "gone" to mean no such switch.

Positive codes are the SCPI convention for instrument-specific errors. `EventBit` currently returns 0 for anything that isn't in the -1xx to -3xx bands. I need to make `code > 0` return 8 (DDE), or *ESR? would stay 0 for these. `ErrorText` needs the two new texts as well. The header comment describing what makes a sent value unknown and which errors hit bit 8 should mention 1 and 2.

The awkward part is testing "no longer attached". The live `ControlSwitches` lists afresh on every call, so a detached switch simply vanishes from the list and the command never reaches the open. A server keeps offering the switch from its catalog until the removal event arrives. To reproduce that I'll write a small `ListedOnce` wrapper that caches the first `List()` and forwards everything else to a `ControlSwitches`. I'll build an `Instrument` and `Session` on it inside the test and not use the fixture's shared instrument. I'm using `std::optional` for the cache, so the test file needs `<optional>`.

The test runs two cases through the same script. Each starts with `bank.Reset()` and one attached switch. `FREQ 25;FREQ?` succeeds first, so there is a known value to lose. Then the failure is injected (refused open, or `Detach`) and the log is cleared. `FREQ 50;FREQ?` must answer 9.91E+37, which proves the rate became unknown. SYST:ERR? must give the exact entry with the positive code and reason, and *ESR? must read 8. `INIT;:MEAS:DUTY?` answers nothing, and *TST? reports 1. The remaining queue must be the code twice followed by -330. The bank log must stay empty, showing nothing reached the switch.

I also want to check that a transfer failure still yields -240, since the default Failure is Transfer. The existing hardware-error test should keep covering that. The duty-read path may also go through `OnSwitch`. I still need to look at whether its failure reporting should use the new overload, since a read of a gone switch would otherwise stay -240.